When a tax model's calculation runs a script that never ends (a pre-calculation event, a field's calculation, or a post-calculation event caught in an endless loop), the whole calculation hangs with no way out. The user cannot stop it, and nothing reports which model is at fault. Calculations should obey the maximum script run time from the program settings, and they should also stop when the caller cancels. When a calculation is stopped, it should fail and show one message naming the model number and name, and saying whether the time bound was exceeded or the user asked it to stop.

Today `Calculate` resets the engine and compiles and runs `ScriptIni` when a pre-calculation script exists. It then runs `CalcLevel` for levels 0 through 4, and each field goes through `pasoDeScript`, which wraps the body in `ScriptCampo` and runs it. Last, it runs `ScriptEnd` if there is a post-calculation script. Every one of these is a bare `oScript->Run`, with no watchdog and no cancel check, so a `DO WHILE .T.` in any of them never returns. The bank import side is getting the same protection. There, `ejecutaScript` builds a `scripting::VigilaScript` over the engine with a `LimiteScript` and reports `vigila.mensaje(...)` when `motivo()` is not `Ninguno`. I want the model to follow that pattern.

The model gets a public `Limite` of type `scripting::LimiteScript`. Its `maximo` is set in the constructor from `scripting::tiempoMaximoScripts()`, and a caller can set `cancelado` to the progress box check. The guard should cover the whole calculation and not just one script, so `Calculate` builds a single `VigilaScript` right after `Reset()`. The field steps happen deep inside `CalcLevel`, and I don't want to thread the guard through its signature. So I keep a private `vigila_` pointer, and a small scope struct clears it when `Calculate` returns by any path. That way a leftover pointer never outlives the local guard. A helper `corre(funcion)` calls `vigila_->empieza()` and then `oScript->Run`, so the time bound counts from the start of each run and not from the start of the whole calculation. Otherwise a model with many fields would trip the limit without any single script looping. A second helper, `detencion()`, returns an empty string when nothing stopped. When something did, it returns the guard's message prefixed with "El cálculo del modelo N (nombre)".

The order of checks matters. A stopped script probably also leaves an engine error behind. If I checked `IsError()` first, the user would get a generic "Error de ejecución en evento de pre-cálculo" instead of the reason. So right after each `corre`, I check `detencion()` first. In `Calculate` a small lambda does the check: when stopped it calls `interaction().stop` with the reason and returns true, and `Calculate` returns false. In `pasoDeScript` the reason goes into `error` and the step returns false, so the existing error path in the level loop reports it. I should confirm that this path shows exactly one message and does not add a second one.

Edge cases: with `maximo` at zero there is no time bound, but `cancelado` still works. The pre-calculation compile can fail, and then `corre` is never called. The guard's motive should stay `Ninguno`, so the existing compile-error path still applies. The header needs the vigilancia include, the `Limite` member, the two private helpers and the `vigila_` member.

For the tests, set the settings bound to 0.1 seconds. Build three models, one with a loop in pre-calculation, one in a field and one in post-calculation. For each, assert that `Limite.maximo` is 100 ms, that `Calculate` returns false, and that exactly one message is recorded with the model number and name and the "superó el tiempo máximo … (0,1 segundos)" wording. Then zero the bound, set `cancelado` to return true after a few polls, and check for the "se ha detenido a petición del usuario" message.